Key codes such as arrows, F1, Enter and Esc are redefined as private constants in many source files: capture, forms, viewer, help, tints. The copies already differ in names (kReturn against kEnter, kLeftKey against kLeft). There should be one shared set of key codes that every component uses, so the values and names cannot drift apart.

In this capture session file, an anonymous namespace declares its own kUp, kDown, kLeft, kRight and kF1 as extended (negative) codes, plus kReturn = 13 and kEsc = 27. The run loop compares read keys against them, saving and ending on kReturn. Other components keep their own copies with different spellings: the colour picker uses kLeftKey and kRightKey, and the field editor also says kReturn. I am moving all of them onto a single screen::key namespace in a new screen/keys.h header. Here I include it and use `using namespace screen::key` so the existing comparisons still read naturally. The one rename is kReturn to kEnter, the shared name, which the field editor also adopts.

The shared header has to hold the same values: 13 for Enter, 27 for Esc, and -72, -80, -75, -77 and -59 for Up, Down, Left, Right and F1. Otherwise the session's behaviour changes without any warning. The using-directive could collide with a local name in this file, so I should check that nothing else here is called kEnter or similar. A test should pin down that Enter still saves and ends the session, and that Esc and F1 still do what they did before.